Two faults in the bill line grid. When someone clicks the goods cell and starts typing right away, the first key is lost, so "DQ001" arrives as "Q001". Ctrl+C pressed on the lines should copy the current cell, as it does in a text box. Instead it fires the window's 取消 command, which silently throws away the new bill and every line typed.

Today a click on the current cell does not open the editor at once. QTableView waits for the double-click interval and only then opens it. A key pressed in that gap reaches the view's keyPressEvent. There edit(currentIndex(), AnyKeyPressed, e) probably fails because the view is still waiting on the click, so the key goes nowhere. I'll override keyPressEvent and handle the case where the view is not in EditingState, AnyKeyPressed is among the edit triggers, the index is valid, the text is printable, and no Ctrl, Alt or Meta modifier is held. If the normal AnyKeyPressed edit fails, I ask for the cell as on a cursor move (CurrentChanged, no event) to end the wait, then retry the key-press edit. If that succeeds I return; otherwise the base class handles the key. Keys with Ctrl, Alt or Meta held and non-printing keys stay untouched, so navigation and shortcuts work as before.

Ctrl+C is a window shortcut bound to 取消, so QShortcut takes it before the grid sees it. Accepting the ShortcutOverride for QKeySequence::Copy in Grid::event makes the key go to the view, and QTableView copies the cell itself. The header needs the two overrides declared.

Two tests. The first clicks the goods cell, types "D" at once, waits past the double-click interval, types the rest, and checks for "DQ001". The second presses Ctrl+C on a cell and checks that the bill is still being edited, the line is kept, the clipboard holds the value, and the bill can still be posted.